Every mesh file is read whole into one memory buffer before any parser sees it. Large STL files therefore cost their full size in memory before a single triangle is welded. The other readers are moving to a source that hands out lines or fixed-size byte blocks from the file, and the STL readers (ASCII and binary) and their format probes need to work the same way. Behaviour must not change: the same formats are accepted, and fault messages keep their line and byte positions, so users see the same errors for broken files.

Today the STL code works on a raw `(data, size)` pair. `TextWords` walks a pointer over the bytes and treats blanks and '\n' as separators via the local `IsSpace`. It counts newlines itself to give each word its line, and `SkipRestOfLine` scans forward to the next '\n'. `StartsWithSolid` and `BinaryStlSize` look straight at the buffer. `ReadBinaryStl` indexes each triangle as `data + 84 + 50 * t + 12` and reports a non-finite coordinate at `corner - data`. All of this assumes the whole file sits in memory, which is what the host's array-memory buffer provides.

The aim is to stop needing that buffer. The OBJ reader and the shared header already take a `MeshSource&`, so STL has to follow. The source offers `NextLine`, `LineNumber`, `EndLine`, `Take(n)`, `Rewind`, `Size` and `Offset`. I could keep a pointer-based reader over a mapped region, but that would keep STL apart from every other format. It is simpler to rebuild `TextWords` on top of the source's lines.

So `TextWords` holds a `Words` over the current line. It pulls a new line whenever the words run out and takes the word's line from `LineNumber()`. When the lines end, it takes the final line from `EndLine()`. `SkipRestOfLine` just resets to an empty `Words`. One consequence needs a comment: a word now points into the source's current line, so it is only valid until the next call. `IsSpace` goes away because newlines no longer occur inside a line. Whether '\r' is still treated as blank depends on `IsBlank` and on how `NextLine` trims lines, which I still need to check. The reservation for ASCII becomes `source.Size() / 85`.

The probes now consume the source, and the host calls them in a row before the real reader, so `StartsWithSolid` and `BinaryStlSize` must `Rewind()` before returning. `BinaryStlSize` takes 84 bytes and returns 0 when they are not there, which keeps the old meaning for short files. `ReadBinaryStl` takes the header and checks `84 + 50 * triangles` against `Size()`. A missing header is reported at byte 0, not at the file's size. After that, each triangle is one `Take(50)`. Although the size check has already passed, a `Take` can still come back empty, for example if the file changes underneath us. In that case the reader faults with "the file ends inside triangle N" at `Offset()` instead of reading garbage. The coordinate fault offset becomes `Offset() - 50 + (corner - record)`, which assumes `Offset()` sits just past the record just taken. That needs confirming in the source.

The host has to change with this. Its old check ran `memchr` over the whole buffer to tell a binary file that starts with "solid" from broken text. That can now only look at the first 84 bytes, so the combined "neither ASCII nor binary" messages need rewording around what the probes can report. The other readers and the file-opening code are being reworked as well.

Tests should pin down the following:
- ASCII fault line numbers stay the same, including a fault at end of file (via `EndLine`) and after skipped rest-of-line content.
- A wrong binary count still reports byte 80.
- A file under 84 bytes reports byte 0.
- A non-finite coordinate in triangle t reports the same byte offset as before.
- Calling `StartsWithSolid` or `BinaryStlSize` and then a reader on the same source still reads from the start.